The L-system header keeps its line trimming and rule writing private, so the definition reader keeps its own copy of the trimming and the rules have no shared text form. The memory-limit query also sits in the wrong place. Trimming and rule writing should be shared, and the memory query should move out.

Right now the L-system source keeps IsBlank and Trimmed in an anonymous namespace, and ParseRules uses them. The definition file has its own IsBlank and Trimmed doing the same work, and it writes rules back out in LSystemDefinition::OtherRulesText. I want one trim, TrimBlanks, declared in the header next to ParseRules, using the same blank set of space, tab and carriage return. I also want RulesText as the inverse of ParseRules, writing each rule as "X -> text" with newlines between rules and no trailing newline. A plain helper is better than a member of the definition struct, because anything that holds a vector of LetterRule can then use it. A test should check that rules written by RulesText and read back by ParseRules come out the same, and that an empty vector gives an empty string.

WordMemoryLimit and its cgroup and file-reading helpers leave this file. The plotter now includes AvailableMemory.h, so they probably move there. That lets me drop unistd.h, fstream and sstream from the source. Any callers of WordMemoryLimit, and any code that used OtherRulesText, still need a look so they pick up the new names.